The factor score outputs can print "nan" or "inf" when an estimate is not a finite number. This affects the score file, the component and Orion score listings in the report, and the accuracy blocks with their bounds, standard deviations and reliabilities. Such tokens break the fixed-width columns, and programs that read the score file back cannot parse them. The analysis already has a missing-value code that users set for their data. Every non-finite value should print as that code instead, right-aligned in the same field width the number would have had, so the columns still line up.

Today each writer formats its numbers directly with fprintf. WriteScoreFile uses "% 14.10f  " for imputed scores and "% 15.10f  " otherwise. WriteComponentScores uses "%7.3f  ". WriteOrionScores uses "%7.3f  " or "%6.3f  " depending on wide. WriteAccuracyBlocks prints lower, upper and sd in one "(% 6.3f  % 6.3f)     % 7.3f" call and the reliability with "     % 7.3f". None of these checks whether the value is finite. A NaN from a failed estimate, or an infinite bound, goes out as the C library's text for it, and its length has nothing to do with the field width.

The fix is to print the missing-value code wherever a value is not finite. The code is estimates.missingValueCode, an integer already carried on ScoreEstimates. One choice would be an isfinite branch at each call site. There are about half a dozen sites, though, and two of them have two format variants, so I would rather write one helper, WriteValue. It takes the stream, the value, the width, the decimals, whether the format has the blank-sign flag, and the code. For a finite value it prints with "% *.*f" or "%*.*f". Otherwise it prints "%*d" at the same width. Passing width and decimals through the star specifiers keeps each call site's old layout exactly. The double-space separator after each value stays with the caller.

The composite accuracy line has to be split up. The parentheses, the two spaces between the bounds and the five spaces before sd become literal prints, with a WriteValue call for each number. The reliability keeps its condition: it prints when options.imputed is set or when the float reliability is above 0.1f, and otherwise prints the "inconsistent responder" text. A NaN reliability compares false against 0.1f. So in the non-imputed case it still falls into the inconsistent-responder branch, and the code only appears on the imputed path. I am leaving that behaviour alone.

In WriteScoreFile the ok flag currently collects the result of each value's fprintf. The helper returns void, so after the change only the separator write feeds ok. A failed value write on a file whose separator write then succeeds would go unnoticed. That is probably acceptable, because a real I/O failure would also fail the separator or newline write, but it is worth a second look. The kTooManyMissing rows stay as they are.

Edge cases include a missing code wider than the field, which simply overflows as any integer would, and negative codes. Infinities take the same path as NaN because the test is std::isfinite. Finite values must come out byte-identical to before.

A test should build ScoreEstimates with a NaN in the scores and an infinite bound. It should then capture both the file output and the report output. The checks are that no "nan" or "inf" text appears, that the code appears at the expected column, and that the finite neighbours keep their old formatting. Other tests already use a PrintsNonFiniteValue support helper, which probably fits here too.